The test fakes keep two records of every call: their own `calls` lists, and the shared journal that tests read for ordering across fakes. The two can drift apart. A test that clears one and not the other then sees stale or missing calls. Some tests also check the app's log lines instead of what the app actually did. Each fake's call list, and the dialogs' shown messages and questions with their titles, should come from the journal alone. The fake log should go, so tests check real effects such as the stored profile or the tick counter.

Today every fake in this file writes each call twice. `FakeTray::add` pushes "add" onto `calls` and then notes "add" to the journal. The desktop, startup-entry, drive and process fakes do the same with their strings. `FakeDialogs::message` and `askYesNo` push a `Shown` with text and title onto `messages` or `questions`, but they journal only "message " or "ask " plus the text, without the title. `FakeLog::write` keeps its own numbered `lines` and also notes the line, and `matching` searches those lines. So each fake has two sources of truth, and `forget()`-style helpers must clear both.

I want the journal to be the only record, with each fake's list reading it through its own prefix. The header side makes `calls` a `JournalView` over the journal with the fake's prefix, for example "tray: " or "drive: ". I still need to look at how `JournalView` filters, and at what its `clear` does to the underlying entries. Once that is in place, every `calls.push_back` in this file goes away and only the `note` remains. The desktop, startup and drive methods already noted `calls.back()`, so their journal entries keep their exact text. Launches keep the "launch drive file" form they already had.

Dialogs need more than a prefix filter, because tests read `text` and `title` separately. I will put the title into the note, as "message Title: text" and "ask Title: text". A new `ShownView::list()` then splits each entry at the first ": ". Splitting at the first one matters: the titles are the program's fixed texts and contain no ": ", but a message text may well contain one. An empty title still leaves a leading ": ", so it splits cleanly. An entry with no ": " at all becomes text with an empty title instead of failing. The view's `begin()` fills a mutable copy that `end()` refers to. That works for range-for, but it relies on `begin()` being called first, which is worth keeping in mind.

I could keep the vectors and just assert that they match the journal, but that would keep the duplication I want gone. Instead I delete `FakeLog::write` and `matching`. Tests that counted "settings action Save Setting" lines should check the stored profile instead. The ticker test that picked "log: tick N" entries out of the journal should watch `app.main.longTimerTime` instead. Whatever in the fake platform or harness still constructs or wires a `FakeLog` needs a look, along with any test still reading `fake.log`.

One knock-on effect: clearing the journal now also empties every `calls` view. The ticker test's `collect()` used to call `journal.clear()` after each pass. It now has to keep a read index and never clear, or it would wipe state that other checks depend on. The alarm fixture's `forget()` clears `dialogs.messages` in place of the log. A fixture that installs a journal `onAdd` watcher pointing at a test's locals should reset it in `TearDown`.

Tests should pin down several things. Tray calls still read "add", "remove", "popup" in order. Desktop and drive calls keep their exact strings. A message whose text contains ": " comes back with its title and its full text. Questions and messages stay apart even though both live under "dialogs: ". Clearing one view leaves the other fakes' views alone. Ticks are still counted once per second with the timer's effects after them.